When the printing system stops answering (for example, a frozen print scheduler that accepts connections but never replies), the main window does not appear until the query for the printer in force gives up. The window should open at once. The printer line should say that the printer is being checked, and then show the printer's name once the printing system has answered or is known to be silent. Long printer and paper names should wrap rather than being cut off.

Right now `MainMenu::load()` fills Label9 by calling `printer::printerInForceText()` directly on the GUI thread. If the printing system accepts a connection and then never replies, that call blocks until its time limit runs out, and the main window is held back the whole time. The printer collection already keeps the built-in printer separate so it can be reached without asking the system. What is missing is a way to find out whether the system answers without tying up the screen's thread.

I plan to add a virtual `probePrintingSystem()` to the collection. It does nothing by default and is safe to call on any thread. It asks the system once and touches nothing else, so a later ask from the screen's thread skips a system already known to be silent. A new `showPrinterInForce(QLabel*)` first shows "プリンター: 確認しています…". It then runs the probe on a `QThread::create` thread. On `finished` it fills the label with `printerInForceText()`, which runs back on the label's thread because the label is the connection context. The thread deletes itself with `deleteLater`. I am not moving `printerInForceText()` itself onto the worker, because the collection probably isn't thread-safe and the label must be set from the GUI thread. When no collection is installed (`printers()` returns null), it keeps the old direct call, since there is nothing to wait on. Label9 also gets word wrap so long printer and paper names fit.

A test should bind a Unix socket that listens but never replies and point `CUPS_SERVER` at it. It should shorten the time limit, build `MainWindow`, and check that the label first reads the waiting text and later starts with the PDF printer's name. Afterwards it must restore the environment and the global printer state.